When several emulated USB devices share one bus, a device whose client keeps reaping with nothing completed stalls every other device on that bus. The repeated empty reap is held briefly before answering, but during that hold none of the other devices get serviced. Separately, delayed tasks on the bus run in the order they were queued rather than when they are due, so a device plugged in later can hold up another device's restart that was queued after it but is due sooner. Devices on a shared bus should not delay one another in either case.

Today `reap` takes `node.mutex`. If there is no completed transfer for this client and the previous reap was also empty (`lastReapEmpty`), it drops the lock and calls `std::this_thread::sleep_for(kReapHold)`. It then relocks, runs `matchIn` and answers. The first empty reap after a completion goes back at once, and only a repeated one is held, so libusb's reap-until-none loop stays fast. The trouble is where the sleep runs. The ioctl handlers for every device on the bus are probably dispatched from a single thread with its own GLib main context, so one device's hold freezes all the others for the length of the hold.

My fix turns the hold into a timer on that main context instead of a blocking sleep. I split the answering half of `reap` into a helper that assumes `node.mutex` is held. It finds the client's done URB, updates `lastReapEmpty`, and then completes with either "none" or the URB. In the held case, `reap` allocates a small record holding the node and a ref'd client, attaches a `g_timeout_source_new(kReapHold)` to `g_main_context_get_thread_default()`, and returns without completing the ioctl. When the timer fires, the callback locks the node, runs `matchIn`, answers, unrefs the client and frees the record. If there is no thread-default context, I keep the old sleep as a fallback rather than assume a loop exists.

Some edge cases need checking. The deferred answer holds a raw `Node*`, so I need to confirm nodes outlive any pending timer, for example when a device is unplugged during the hold; that probably needs a look at teardown. Discards or new completions that arrive during the hold are fine, because `matchIn` and the done lookup run when the timer fires. A second reap from the same client while one is deferred should not happen, since the client is blocked in its ioctl. The `stats.reaps` counter is still bumped once per reap.

The scheduling part is in `later`. It currently pushes tasks onto the back of the list with `emplace_back`, and `run` presumably waits on the front, so a long delay queued first blocks a shorter one queued after it. I insert each task before the first entry with a strictly later due time. That keeps the list sorted and leaves equal-due tasks in the order they were queued.

Tests should put two devices on one bus, leave one reaping empty repeatedly, and check that the other's transfers still complete well within the hold time. They should also check that a held reap still returns a completion that lands during the hold. For `later`, I'd queue a long delay and then a short one, and assert that the short one runs first.